Book JSON examples may currently drop a member that a record prints only when it has a value, with no `…` in its place. An example like `mine start` returning only fcRunId and status then looks like everything the command can print. Any member left out, optional ones included, should have to sit behind `…`, and the check should report gaps that break this.

This file's header comment sets the rule for book examples. It says a member the record always prints may be left out only where `…` stands, and that a member printed only when it has a value is marked `?`. That second clause implicitly lets optional members vanish silently. The checker follows the same rule: `left_out` in ExampleCheck skips any member whose `sometimes` is set. So `{"fcRunId","status"}` passes even though `TriggerAck` can also print `routeCode`. I want every unshown member, optional or not, to stand behind `…`. The `?` should then only mark an optional member where it actually appears.

In the checker, `left_out` should list all passed-over members and append `?` to the optional ones. The findings will then read like "`RunProgress` prints `problemCode`?, `routeCode`?, … before `ok`". Book examples such as `mine start`/`mine poll` need updating so they still pass. Tests should pin three failing cases: a missing optional member at the end, several missing before a shown key, and one missing at the start of an object. I'm rewording this header comment to match the checker.